The helpers that drive the game under a private weston are private to one Wayland test file: finding weston's X window and its origin, checking that the run is under run-in-weston.sh, and the Seat that measures where the game's window lies on the X screen. The arrow-key path finder is copied word for word into two test files. Any new Wayland test would have to copy all of this again, and the copies would drift apart. The helpers should live in one shared place that every test can use. The file's header comment should also say that weston runs with its desktop shell, not in kiosk mode.

Today this Wayland test includes xtestsupport.h and defines its own helpers right after its constants. WestonWindow reads WESTON_WINDOW. WestonOrigin runs xdotool getwindowgeometry --shell on that window and reads the X= and Y= lines; it returns nullopt if xdotool fails or either value is missing. RequireWeston checks that the platform is "wayland", that WESTON_WINDOW is set, and that an origin can be found. Seat::calibrate moves the pointer to two probe points of weston's X window and uses an application-wide event filter to record the window-local position of the MouseMove events the game receives. It accepts the offset only if both probes arrive and agree. Seat::at and moveTo then turn widget points into X-screen points. Last comes ArrowKeys, a breadth-first search over game::NeighbourCell that returns the fewest arrow keys from one cell to another.

The problem is where this code lives. None of it depends on what this particular test checks; it is the plumbing any Wayland client test needs. ArrowKeys is also copied byte for byte into another test file, the one with the Way, Target and GiveBack enums. Two identical copies, with a third on the way, is the point to move them.

ArrowKeys knows nothing about X or Wayland; it only works on cells. So I am putting it in the shared support header that already has KeysToCell, next to that function, as an inline function. That header then needs <map> and <queue>. Both test files drop their copies. The Weston pieces (WestonWindow, WestonOrigin, RequireWeston, Seat) are Wayland-specific, so they go in a separate wtestsupport.h, and this file includes that in place of xtestsupport.h. The new header should probably include xtestsupport.h itself, because Seat uses Xdo and MoveTo, and this file still uses those X-side helpers elsewhere. I still need to check that. The other option, a single header holding both the X and the Wayland helpers, would make the X-only tests depend on Weston concepts, so I am not taking it.

The helpers move without any change in behaviour. Calibration must still require two matching offsets, and the event filter must still only accept MouseMove events from widgets whose window is the calibrated one. Otherwise a dialog or popup could skew the offset. Since the functions now sit in a header, the non-inline ones must become inline or sit in an anonymous namespace, so they do not violate the one-definition rule if two translation units of one test binary include it. kWait is used by WestonOrigin and Seat, so the header has to see that constant too. I need to check where it is defined.

The header comment now says weston runs with its desktop shell instead of kiosk mode. The shell is picked by run-in-weston.sh, so that script probably needs the matching change, and I still need to look at it. Under a desktop shell the game window is no longer pinned by the compositor, so its place inside weston's X window is arbitrary. Measuring the offset with Seat already copes with that, because it never assumes a position. I will keep the comment in the same file as the shell choice so they stay in agreement.

Nothing new is being tested here. The existing start, drag-placement, click-placement and keyboard-game checks must still pass through the moved helpers, and the other test must still get the same key paths from the shared ArrowKeys. A build that links both test executables will catch any duplicate-symbol or missing-include mistakes from the move.